The PostgreSQL data-source tests open their server connection by writing the host, port, user, password and database into the application's shared preferences, and then building the data source from those preferences. That couples the tests to global preference state. The refused-connection test also has to restore the preferences afterwards. The tests should connect straight from the environment's server settings and leave the stored preferences untouched.

Right now the setup calls usePgServer, which copies PgSettings into App::Prefs under the kServer* keys. It then constructs ZRDataSource from those preferences, which reads them back into a ServerConnection. refusedConnection overwrites a preference, expects ZRExceptionConnectionError, and calls usePgServer again so later tests still reach the server. A failure partway through could leave the wrong port behind for the rest of the suite. ZRDataSource already has a constructor that takes a ServerConnection, and PgSettings can produce one through connection(). The round trip through preferences adds nothing, so I'm dropping the preference-based constructor along with usePgServer and the kovoAccPrefs includes.

In refusedConnection I'll take the environment's connection, set its port to 1, and expect the constructor to throw. Because that copy is local, nothing needs resetting afterwards. I use brace initialisation so the expression inside QVERIFY_THROWS_EXCEPTION constructs a temporary rather than reading as a declaration. The old path lower-cased the database name. I should check whether PgSettings::connection does the same, or whether any other caller still needs the removed constructor. The tests should still pin that a good connection reports ServerSource and that a closed port raises the connection error.